The shell's command handlers still carry event-handler names like mnuNew_Click, mnuOpen_Click, mnuSF_Click and mnuExit_Click. These names describe which menu item fired rather than what the method does. They are awkward to call from the toolbar, the recent-files window, the binder window and the tests, none of which are menu clicks. I want the shell command interface, the main window, and the binder window methods it calls to be named for their action, such as creating a new binder, opening one, saving, or showing help. Menu object names and behaviour must stay exactly as they are.

Today MainWindow implements the ShellCommands interface through methods named after menu click events: mnuNew_Click, mnuOpen_Click, mnuRF_Click, mnuFileAuthorName_Click, mnuContents_Click, mnuAbout_Click, mnuSF_Click, mnuExit_Click and mnuEditOptions_Click. Several places call them that have nothing to do with a menu. The recent-files window gets mnuOpen_Click as its "open other" callback. toolbarClicked calls mnuNew_Click and mnuOpen_Click for the New and Open buttons, and calls window->mnuSave_Click for Save. BinderWindow forwards its own menu actions to m_shell through these names. Tests call them directly. The names tie each operation to one trigger, which reads wrongly everywhere else.

The fix is a rename to action names: newBinder, openBinder, showRecentFiles, changeAuthorName, showHelp, showAbout, sendFeedback, exit and showOptions. The pure virtuals in ShellCommands, the overrides in MainWindow, and every caller have to move together, or the overrides stop matching. On the BinderWindow side, the methods MainWindow and the tests touch get the same treatment: save, saveAs, paste, copyText, showSelectedPage, toggleAutoHide, and so on. PagePropertiesDialog's cmdOK_Click becomes accept, and I need to confirm that it overrides QDialog::accept cleanly and doesn't add a second accept path.

I keep the menu object names ("mnuNew", "mnuOpen", "mnuSF" and the rest) unchanged. The `add` helper in buildMenus and BinderWindow's `on` look actions up by those strings, and other code may look menus up by them too, for example `menus()["mnuEditDelete"]` in the tests. Only the C++ member names change. Labels, shortcuts and the `guarded` wrapper stay as they are. Changing the strings as well would widen the change for no gain.

One snag is that the new member name sendFeedback collides with the free function the old handler called, sendFeedback(dialogs, opener). Inside MainWindow::sendFeedback an unqualified call would resolve to the member and fail to compile, because the member takes no arguments. I qualify it as quillery::sendFeedback. I still need to confirm that namespace is where the free function lives. Naming the member exit is also a concern because of ::exit from the C library. As a member it shadows only inside the class, so nothing in MainWindow should need the C function unqualified, but I'll grep for it. showHelp as a member calling HelpWindow::showHelp is fine, since that call is qualified.

Anything else that implements ShellCommands, such as a test double, has to be renamed as well. A missed override would now show up as a compile error on `override` or as an abstract-class instantiation error, which is useful. I'll also search the whole tree for remaining `_Click` references, including any string-based connections that the compiler cannot catch.

Behaviour should be identical, so the existing tests are the check. They create a binder through newBinder, save a read-only binder through save and confirm the redirected path and message titles, select a row and show it through showSelectedPage, and accept the page properties dialog without corrupting the colour field. All of these should pass unchanged apart from the calls being renamed. A useful extra check is that triggering the "mnuOpen" action and clicking the toolbar Open button both reach openBinder.